The applet and ActiveX object dialogs each carry their own copy of the same show, insert and apply logic. A hand-written field bundle covers width, height, alignment, title, alternate text, a few per-dialog attributes and the PARAM grid, and the browse button, numeric edits and "required field" check are wired up by hand. The media dialog repeats the width/height/align handling in yet another form. These dialogs should describe their fields declaratively, like the rest of the tool dialogs, so the behaviour cannot drift between them. Editing an object should not rewrite its PARAMs when the grid was left untouched.

Today TFormToolObjApplet and TFormToolObjActiveX each hold a TGridObjectFields built from raw widget pointers and a QString Shown snapshot. FormShow calls Fields.Show on the stored node found with TagOfKind, and the defaults for a new object are the literals "400" and "300". GetHTML asks the filter for a new object, then Place writes width, height, align, title and alt into the placeholder through PlaceValues and sets the "Others" only on the stored node. Apply compares DialogFieldState with Shown and then calls Fields.Apply, which goes through ApplyObjectBox for the placeholder's box and clears its style. Only after that does it set title, alt and Others on the stored node and write the grid back. The two dialogs differ only in the tag kind, the filter factory, the extra attributes, the button wired beside the first of them and the required-field message.

So the real variation is data, not code. I want a table of field descriptions for each dialog: classid and codebase for ActiveX, and code, codebase and archive for the applet, where code is a URL field tied to BtnCode with the applet URL kind. That table replaces the RegisterBrowseButton call, which is probably why the picker header comes in. The box fields, with their "400"/"300" defaults and the number kind that replaces SetNumericEdit, and the title/alt texts become shared tables exposed as spans. The show, insert and apply flow moves into a small template base parameterised on the Ui class. It takes the tag kind and the dialog's own fields, finds ParamGrid by object name, and leaves only NewObject as a pure virtual. I prefer this to keeping TGridObjectFields and just moving FormShow/GetHTML/Apply into a base. The struct would still duplicate what the generic field machinery already does, and the media dialog is moving to the same ObjectBox table in the same step, so PlaceValues and ApplyObjectBox can go.

The behaviour needs care in a few places. Apply has to keep clearing the placeholder's style, because ApplyObjectBox did that, so the base sets it explicitly after applying fields. The grid should be written back only when the grid itself changed, not whenever any field changed. Before, an edit to the title alone rewrote all PARAMs through WriteGridParams. That is probably harmless, but it is needless churn on the stored node. In GetHTML the tag must still be closed with '>' before WriteGridParams runs on the new node, as Place did. The old header described the alternate text as living on the placeholder too, yet Apply set title and alt only on the stored node. Declaring them for both homes probably makes editing match insertion, and I should confirm that this is wanted.

Edge cases: editing an element whose stored node is missing. TagOfKind can return null, and FillGridParams and WriteGridParams already accept a null node. I need to check that ShowFields yields empty values there, as the old lambda did, rather than the new-object defaults. Alignment for a new object should still come up empty.

CheckFields collapses to a RequiredField call with the same messages for the Class ID and the applet file. The ActiveX constructor keeps its BtnSelect connection. Both now call UseFields through the base with ObjectBox, ObjectTexts and their own table. The header drops the utility, vector and QComboBox includes and pulls in the media header for ObjectBox and TField.

Tests should pin down several things. A new applet gets width 400 and height 300, title and alt on the placeholder, code, codebase and archive only on the stored node, and the PARAMs after the closing bracket. Editing only the title leaves the PARAMs untouched, and editing a grid row rewrites them. Applying any change clears the placeholder's style. An empty Class ID or code field still blocks with its message. Opening and closing without changes writes nothing.